The main window's bottom panel has a button that shows who is on site now (the roster preview), but there is no way to look back at who was on site: past guest visits, including ones that have already ended or happened on earlier days. Reception needs to reach that visit history from the main window, with a button beside "Spisak lica" that behaves the same way. It should open on a click or Alt+O and take no keyboard focus, so the Tab order round the list and card controls stays as it is. The re-send button and the delivery line should still fit in the panel.

Right now, CreateControls puts three things in the bottom panel, left to right. The roster button sits at x 4 and is 95 wide, with NoFocus and no autoDefault. Next comes the re-send button at x 103, 115 wide, set to ClickFocus and disabled until it is needed. The delivery label fills the rest from x 222 with a width of 706, so its right edge is at 928. The roster button's click goes to ShowRosterPreview(m_dm, this). Nothing in the window reaches the timerguest history. A dialog for it, VisitLogDialog with a ShowVisitLog(m_dm, this) entry point, is meant to sit next to the roster preview, so this form only needs a button and a connection.

I'll add m_visitsButton to the header, next to m_rosterButton, with the caption "P&osete" so Alt+O works. It goes at x 103, the same 95 wide and 48 high, leaving the 4-pixel gap the roster button already has. It gets the same NoFocus and autoDefault(false) as the roster button, so focus and the Enter key keep working as they do now. That pushes the re-send button 99 pixels right, to x 202. The delivery label starts at 321 and shrinks to 607 wide, so its right edge stays at 928 and the close button's space is left alone. The alternative was to narrow the label or the roster button, but copying the roster button's size keeps the two alike. The click handler is a lambda like the roster one. I still need to check that the Buttons() loop after the connections doesn't undo the focus policy or do anything unwanted to the new button.

A test should pin down that the button is in BottomPanel, that its text is "P&osete" with NoFocus and no autoDefault, and that it lies strictly between the roster and re-send buttons. It should also check that a click and Alt+O both open the log as the active modal window, that Esc closes it, and that no window is left open afterwards.